The sources are not formatted consistently. Trailing comments are aligned by hand with differing gaps, short enums are sometimes squeezed onto one line, some declarations run past the line-length limit, and switch statements and initializer lists are laid out differently from file to file. I want every file, this header included, formatted to one uniform style. Behaviour must not change. Review diffs should then show real edits and not whitespace noise.

In this header the comments after the LoadResult enumerators are aligned three spaces past the longest enumerator's comma, while other comments use two. HistoryDirection is a one-line enum. The continuation line of the ExportCsv declaration goes past the column limit because of the trailing `QString* error = nullptr` parameter. None of this is wrong, but it differs from how the other headers and sources are laid out. Fixing single spots by hand would drift again, so I would rather run the project's formatter over the whole tree and accept its output everywhere. That is why the same pass also touches the load-error text switch, the CSV writer's Format struct comments, the status-text declaration, the test loop over MainCommand values and the command tables. It probably also reaches files I have not looked at yet.

The point to watch is that nothing semantic moves. HistoryForward and HistoryBack keep the values 1 and 2. ExportCsv keeps its parameter order and its default `error = nullptr`. The LoadResult enumerators stay in the same order, and the comment text is unchanged. In the other files the switch cases keep their fall-through for Ok and Damaged, and the concatenated German messages keep their exact text and arguments. No new test is needed. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.